When a security setting in the configuration file holds a value the program does not understand, such as a misspelled switch, it is quietly read as off. The server then starts with that protection disabled and gives no warning. It should refuse to start instead, and say which setting is wrong and where it is.

At startup, `serve` loads the token table and fails if no tokens exist, then goes on to listen. Nothing checks the security settings themselves. The settings reader treats any value it cannot parse in [Policy], [Security] or [LDAP] as the default, which is off. So a typo like "ture" silently turns a protection off. I am adding `securitySettingProblems` to the security_options module. It returns one sentence per value it does not understand, naming the key and the allowed values. The server should call it against `mgt::configPath()` right after the token check and throw a `runtime_error` that names the file and the problem. Stopping is better than warning and going on, because a server that runs with a feature the operator thinks is on is worse than one that does not start.

Throwing inside the loop reports only the first problem. That is acceptable, because the operator fixes it and restarts, and each message names its key. `tivel init` gets the same check after `writeSecuritySettings`, so a bad option value fails at creation time rather than at the first serve. Tests should pin down three things. First, an unknown switch value stops serve, and the message contains the config path and the key. Second, accepted spellings pass in any letter case: 1/0, yes/no, true/false. Third, a file with all valid values starts normally.